The host-line latency benchmark is a hand-written program with its own loop, sorting and printf output. It takes its count as a bare argument and cannot produce the machine-readable output the other benchmarks are moving to. Its description of the core command's floor (10 ms plus up to 20 ms core loop plus up to 20 ms queue poll) also no longer matches the specified pauses. I want it to run under the standard benchmark harness, one round trip per sample. It should report the median, 99th percentile and minimum for the version request and for a command the core answers, each against its correct floor. It should also report how often a reply came a whole extra poll late.

Today the program builds a simulated board and waits until it serves, returning 1 if the service does not answer. It then calls `measure` twice, once for 0x33 and once for 0x05. Each call times `count` transactions and drops any request that gets no reply with a message on stderr. It sorts the milliseconds and picks the median at size/2, p99 at size*99/100, and the front as the minimum. Two things bother me. If every request fails, the vector is empty and the indexing is undefined. The output is also free text, so it cannot be compared or collected the way the other benchmarks are being collected under Google Benchmark.

The floor the comment states for the core command is also off. Per the specified pauses, the reply waits 10 ms, and a core command's reply additionally waits for the link's first poll of the queue, 20 ms after it queued the command. That makes 30 ms for 0x05 and 10 ms for 0x33. A reply that misses the first poll lands roughly a poll later. So I want a "late" figure: the share of replies more than 10 ms past their floor.

I'll make each repetition a single round trip: `Iterations(1)` with `Repetitions(1000)`, which `--benchmark_repetitions=N` does not override because the per-benchmark setting takes precedence over the flag. I'll use manual time set from the measured transaction and report in milliseconds. Letting the library pick the iteration count would average many requests per sample and hide exactly the tail I care about. With one iteration per repetition, the aggregates are per-request figures. Google Benchmark gives me mean, median and stddev. I add p99 and min as custom statistics and report aggregates only, so a thousand rows don't flood the output. Because each repetition sets a 0/1 "late" counter, the counter's mean across repetitions is the late share. I also record `floor_ms` as a counter so the output carries its own reference.

The board has to outlive a single benchmark and be shared by both. I'll keep it as a function-local static that waits for the service once. If the service never answers I print the same message, but I can no longer return early. The first transaction then fails, and the benchmark is marked with `SkipWithError` instead of silently shrinking its sample. That also removes the empty-vector case. Request identifiers are unique across both benchmarks through a static counter that increments before use, unlike the old `i + 1`, which started again at 1 for each command.

For p99 I copy and sort the values and index at share*(n-1), which stays in range for any non-empty vector. Google Benchmark only computes statistics over the repetitions that ran, so n should be at least one whenever it is called. A skipped benchmark probably gets no aggregates at all, but that still needs a look.

To check it, I'd run both benchmarks with a small repetition count. The minimum for 0x33 should not fall below 10 ms and the one for 0x05 not below 30 ms, since those are the floors. The late share should lie between 0 and 1, and the p99 should be at least the median. Switching the measured command or its floor between the two registrations would show up immediately against those bounds. The build also needs to link this target against the benchmark library, which I still have to wire up.